The two-player screen needs to draw a view upside down for the player across the table. Today a copy can only be made upright, so that player's side cannot be shown facing them. A rectangle copy that comes out turned half a turn, with or without the colour key, is wanted.

Today the shared blit header has blitFits to check that a rectangle lies inside both surfaces, blitPixels to move it upright (leaving out src->colorKey when keyed), and blitKeyedRow for a single row. Nothing can turn a rectangle around, so a view for the far side of the table cannot be drawn. I want a sibling, blitPixelsTurned, with the same arguments and the same fit precondition. It reads each source row from its right end and writes the rows upward from the destination's last row, so the rectangle's top-right pixel lands at the bottom left. A keyed pixel leaves the destination as it was.

I keep it as its own function rather than adding a flag to blitPixels, so the upright path and its row helper stay untouched. The SDL backend and the headless backend each need a turned entry point. The headless one should share its bookkeeping with platBltFast and record whether a copy was turned. A test should cover a full-surface copy, an offset keyed sub-rectangle, and a one-row strip. It should check that pixel (i, j) lands at (w-1-i, h-1-j), that keyed pixels stay as they were, and that nothing outside the rectangle changes.